When a sub is contracted, its header line gives no sign that lines are hidden beneath it. Only an underline runs under the text, so a reader can easily miss that code is folded away. The header should also show a small grey framed "..." just after the end of its text. The rest of the view should look exactly as before, and the painting test should check that the marker appears.

The painting test prints the view open, contracts the first sub and prints it again. It then checks that every pixel in the first 18 rows matches the open listing: rows up to the rule match row for row, and rows after it match three rows further down. The only exception is the rule row across the text, and the test also checks that the rule is black across the text. Once the painter draws a framed "..." after the header's text, the row holding the header differs from the open shot to the right of that text. The comparison therefore has to stop there.

I take textEnd as the x of the last character before line 10 starts, which is the end of the header's text. On rows from 9 * height up to, but not including, the rule, only pixels left of textEnd are compared. The rule row keeps its limit at `left`, and every other row still covers the full width. To pin the marker itself, I count COLOR_GRAYTEXT pixels in the band starting at textEnd, 40 pixels wide, between 9 * height and the rule. The folded shot should have more than 20 of them, which means the frame and dots are there. The open shot should have none, which means the grey comes from the fold and not from the text. The 40-pixel width and the threshold of 20 are guesses meant to cover the frame at usual font sizes. The header comment needs the same addition.